Resetting the shared game state between test games relies on a hand-written function that must name every shared variable a second time. The music module's state is also mixed in. When someone adds a shared variable and forgets the reset, tests that play several games in one run can quietly carry values over. I want the fresh-run values to be written once, so a reset cannot miss a variable. Screen code should keep using the same names.

Today the header declares each shared variable (ClickFlag, GameMinute, Love, TalkKey, GamePhase and the rest) as a separate inline global. ResetGameState is defined somewhere else and, per its comment, sets all of them back to their fresh-run values, the music module's two included. That means the list of variables and their defaults exists twice, and nothing checks that the two copies match. The save-file tests here call ResetGameState before they read a save or resume a quit game, so they depend on that second list being complete.

My plan is to move the variables into one struct whose default member initializers are the fresh-run values, with a single inline instance. A reset then becomes assigning a default-constructed value to that instance. To keep the screens unchanged, each old name becomes an inline reference to its member of the instance. Assignment keeps the same object, so the references stay valid. I could keep ResetGameState as a one-line wrapper around the assignment, but then it would still have to reset music too, which ties the two modules together. I would rather have fixtures that care about music call CV_Midi::ResetMusicState themselves, and the other test fixtures will do that. GamePhase also gets its proper Phase type inside the struct.

In this file each ResetGameState call becomes the assignment. These tests only write, read and resume saves, so I expect they need no music reset, though that is worth confirming. The tests should still show that after a fresh state, ReadSaveFile returns Game(12) unchanged. They should show that ContinueSavedGame restores exactly what CaptureGameState saved, which also checks that the aliases read the reset instance. A cut-off or damaged save must still be refused with its message.